When an HTML message has a picture that isn't loaded and gives no size, such as a spacer or a remote logo, it currently gets a fixed 160 × 40 box. That pushes narrow layouts apart. Such a picture should take only the room its label needs: short for a bare "[image]", wider for a longer alt text, and never wider than the space available. A picture that states its own width and height should keep that size.

Right now placeholderImage draws the grey box and its label at whatever display size it is given. It picks the font size as h/3 clamped to 8–12 and builds a Liberation Sans QFont inline. Nothing can say how big a box must be to show a label whole, so the layout falls back to a fixed default. I'll add placeholderLabelSize(label, maxWidth) to this file and declare it in the header. It measures with QFontMetrics at 12 px. The width is the label's horizontal advance plus 12, clamped between 24 and max(24, maxWidth), so a tiny or negative maxWidth can't invert the clamp. The height comes from a word-wrapped boundingRect inside width−8, plus 10, clamped to 22–200, so a long alt text wraps instead of growing endlessly tall.

The measured box has to match the drawn one, or the text gets clipped. So I'll move the font setup into a shared placeholderFont helper in an anonymous namespace. I'll also change the drawing size to h−8 clamped to 8–12, so a 22 px box still draws at 12 px rather than h/3 ≈ 7 → 8. The code that sizes unloaded images still needs a look so it calls this only when no size is given. A test should check that "[image]" comes out under 80 wide and at most 30 high, that a longer alt is wider but under 160, and that an explicit 300×50 is kept.